The Edit Item Groups command does nothing today. Only departments have a maintenance editor. Operators need to be able to edit a site's item lists. They also need to open one list and edit its entries, choosing items from the back office's catalogue. The editor should open from Tidewell's menu without blocking the main window, and it should also be usable from the edit launcher.

The grid dialog header has only the GridDialog base and DepartmentDialog. DepartmentDialog wraps a DepartmentEditor and forwards Save to it. The naxml editors layer already offers an ItemListEditor and an ItemEntriesEditor, but no dialog exposes them. I plan two more GridDialog subclasses. ItemEntriesDialog shows one list's entries under the editor's own title and has no add button. Its Save only returns kClose, because the caller takes the confirmed entries rather than the dialog writing them. ItemListDialog shows the editor's list grid and sets the view's sub-editor opener so that the ItemList column opens OpenEntries for its row. When that sub-editor is accepted, the row's ItemList cell (column 2) receives entries->Confirm().

Reading the back office's items means opening a station, which is slow, so I don't want to do it when the editor opens. The dialog takes a ChoicesLoader function instead. It is invoked once, under a wait cursor, the first time entries open, and it is consumed with std::exchange so it cannot run again. With no loader there are simply no choices. The launcher needs ReadItemChoices and OpenItemListEditor overloads: a modal one, and a modeless one for the menu that owns the editor and dialog together and deletes them via a queued call after finished. Main wires this up to kEditItemGroups. Tests should pin down that the loader runs exactly once, that cancelling leaves the cell alone, and that OK replaces it. Two test files will now build dialogs, so the QApplication environment moves into the shared test header.